A read-only Query today creates and drops a temporary table on every open. For queries that are reopened often, such as the next-code lookup that runs once per new record, this churn is wasteful. Reopening should reuse the result storage while the result columns stay the same. It must still work after the SQL changes to a different shape, and after the database connection is closed and reopened.

Right now `openSource` calls `closeSource()` before it builds a read-only snapshot. It then creates a fresh `temp.bike_qN` table, and `closeSource` drops it again. So every open costs a CREATE and every close costs a DROP. I want to keep the table. I will remember its column definitions and the connection handle it belongs to. On the next open, I reuse it only if the shape string and the handle both match. Comparing handles is not enough, because a reopened database can get a new connection at the same address, and its temp table will be gone. So I try `DELETE FROM` on the table and fall back to dropping and recreating it if that fails. `closeSource` empties the rows but keeps the table. The destructor now calls a separate `dropTemporary`.

The test should reopen the same SQL, then a one-column SQL against another table whose column has another name, then a query with a different shape. It should check the values and that `AfterOpen` fires each time. Finally it should close and reopen the database and confirm the query still opens and reads `count(*)` correctly.